When the key file is read in a code page other than the system's, the tool takes its first line by a different route than the plug-in does. So it can accept a key file that the peers' plug-in refuses, such as an empty file or one with an empty first line. It also reads the whole file, however large. The tool should accept and refuse exactly the key files the plug-in does, and say why.

Today keyFileText reads the whole file with platform::readFile and works out utf8WithoutMark from those bytes. Then it branches. If the file has a byte-order mark, or codePage equals platform::ansiCodePage(), it calls envelope::readKeyFileFirstLine(path), which opens the file a second time. Otherwise it widens the bytes with platform::widenCodePage and takes the line with the local firstLine. These two routes can disagree on which first lines count as a key, and a huge file is read in full for nothing.

I will read at most envelope::keyFileReadLimit bytes with platform::readFileStart and pass those bytes, the code page and the UTF-8 path to one envelope routine, keyFileFirstLine. The mark and code-page decision, the line ending and the refusal then live in one place, shared with the plug-in's reading. Patching firstLine alone would leave the two routes free to drift apart again. WipeOnExit still covers the bytes. The tests need a longer sample key, and the cases that used to yield an empty key now have to be refused with a message that names the file. Those cases are a zero-byte file and an empty first line. A NUL should still end the line in marked files, and I still need to check how a NUL in an unmarked file is handled now.